The tests that script answers for the prompt layer still pass bare numbers: 1 for OK, 2 for Cancel, 6 for Yes, 7 for No. A reader has to know the old modal-result codes to tell what a script such as "1, 1, then a file name" means. It is easy to misread, and one wrong digit quietly turns an OK into something else. I want every scripted answer and every expected modal result to use the named modal-result values across the test suites. Each script should then read as the choice a user makes, with no change in behaviour.

In the key-diskette tests, each case that walks through the export flow queues answers through TPrompts::ScriptNextResult with bare integers. The "cleared" helper queues two 1s for "the diskette is in" and "clear it". The cancel cases at the diskette prompt and the clearing question queue a 2 at the point where the user backs out. The longer tests, such as TheDialogsCarryTheirSettingsAndTheFileLandsWhereChosen, the name-length loop and the kit-failure test, each repeat the 1, 1 pair before the file name and password. Only the comments say what those digits stand for, and only some of the calls have comments.

The trouble is not that the numbers are wrong. They are the modal-result codes the prompt layer returns, written out by hand. Because the mrOk, mrCancel, mrYes and mrNo names already exist for the code under test, the tests should speak the same language. Then "cancel at the clearing question" reads as OK followed by Cancel, and a reader no longer has to translate digits.

I could add test-local helpers such as ScriptOk() or ScriptCancel(). That would add vocabulary that lives only in the tests and would hide which modal result is actually queued. Passing the existing constants to the existing ScriptNextResult keeps the call sites one-to-one with what the production code compares against, and it needs no new API. So in this file I replace each 1 with mrOk and each 2 with mrCancel and leave the structure alone. The order, count and position of every scripted answer stay exactly as they are, so the table-driven cases, including the WipedAtId ones and the "a drive text that names no file" case, keep their meaning.

The same swap has to happen across the other suites, or the codebase ends up half-converted. That covers the request-receive fixture's ScriptReplyChosen and its cancel test, the entity-removal tests, the end-to-end form walkthrough, and the backup-steps tests. The backup case table carries Yes and No answers as 6 and 7 inside initializer lists, so those become mrYes and mrNo. The table's element type probably needs to accept the modal-result type; I still need to check that it compiles without a cast. The prompt-layer unit test also compares MessageBox results and TPasswordAnswer::ModalResult against 6, 1 and 2. Those comparisons should use the names too, which means QCOMPARE has to accept the type of mrYes or mrOk against the return types. If the constants are a plain enum or integer constants, this works. If they are a scoped enum, the comparisons and ScriptNextResult's parameter type need a look.

I need to be careful with the one edge case: a digit that was never a modal result. In the backup table the trailing 0s and 1s are counts of questions, not answers, so they must stay numeric. Likewise TakePassword(2, ...) and TakePassword(0, ...) take an ordinal argument, not a result code. Only values passed to ScriptNextResult, or compared against a returned modal result, get converted.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same logged prompts and outcomes. The things to verify are that every suite still builds with the named values, and that answersComeBackInOrder still sees its answers returned in order with PendingAnswers reaching zero. That confirms the names map to the same codes the digits did.